The relay stores a Mac's heartbeat inventory and a build's finish manifest as given, and later serves them back inside its answers. Today nothing limits how deeply these values nest or how large they are. A deeply nested value can end up unreadable by clients once the relay wraps it in its own answer. One Mac with a huge inventory can also bloat every answer that includes it. The relay should refuse a value that nests too deeply as a malformed request, and refuse one that is too large as too large. The request-parsing fuzzer should check these bounds as well.

Right now parseHeartbeat stores inventory.data() and parseFinishBuild stores the manifest's data() with no limit on either. Besides the lease count, the fuzz harness only checks that the inventory is an object whose text decodes back to itself, and that the manifest text decodes to an object. The harness's top-level catch accepts only 400, 404 and 405. The parsers are going to refuse an over-deep stored value with 400 and an oversized compact rendering with 413. Once they do, the fuzzer has to allow 413, or every large body becomes a false crash. The header comment also has to say that 413 is possible.

The bounds are a nesting depth, kMaxStoredJsonDepth, checked by a public nestsDeeperThan, and byte caps, kMaxInventoryBytes and kMaxManifestBytes. I want the fuzzer to test these exact properties on whatever the parsers accept. For the heartbeat, inventoryText.size() must be within the cap and the inventory must not nest deeper than the limit. For finish-build, I decode the manifest once and check three things together: it is an object, its text is within the cap, and it is not too deep. Size is measured on the compact rendering, not on the body, so whitespace in the body does not count toward the cap. Depth counts the value itself as the first level, and the deepest branch is what matters.

While I'm in the harness I'll tighten the request-target case too, using the allowedMethods helper that the unit tests call. If allowedMethods lists any method for the target, the path is served. Any successful matchRoute must then be for a served path. A 405 should happen exactly when the path is served, and a 404 only when it is not. A 400 is still allowed either way, because a malformed target can fail before methods are considered. The unit tests should pin down the exact edges, the refusal messages, and that whitespace does not count toward size.